Carrying out a decision and asking what decision is pending both do copying that buys nothing. Checking that a split of offered cards into kept and given-up is valid first copies both groups into a throwaway collection. The pending-decision query copies the offered cards into the options and then, when archiving, overwrites them at once. It also builds its result in a way that may not let the compiler construct it in place. These paths run often, probably on every computer turn. The cost should drop, while the same choices stay accepted or refused with the same messages.

Today `RequireSplit` first refuses unless `kept.Count() + givenUp.Count()` equals `pool.Count()`. It then allocates a `qlCards both`, appends `kept` and `givenUp` to it, and hands it to `RequireFrom`. That repeats the count check against `pool.Count()` for both bounds, then walks the cards. It refuses the first card that is null, is not in `pool`, or appears earlier in the list. The merged collection exists only so that duplicates between the two groups can be found. The per-card loop is sound, so what I want to drop is the merge, not the check.

I am moving that loop into a helper, `RequireEachOnce`. It also takes a span of cards already chosen elsewhere, and a card found among them counts as a repeat. `RequireFrom` calls it with an empty span, so it behaves as before. `RequireSplit` checks `kept` against nothing, then checks `givenUp` against `kept`. The visiting order is the same as on the merged list: all of `kept` first, then `givenUp`, each compared against everything before it. So the first card refused, and its "is not one of the cards on offer" message, stay the same. The second count check inside `RequireFrom` could never fail after the first one, so dropping it changes no outcome. Once the counts add up and every card is in the pool exactly once across both groups, the split is a partition of the pool.

Building the span from `kept.begin()` and `kept.end()` needs `qlCards` iterators that are contiguous. Its storage can probably sit inline or in a separate allocation, so I still need to confirm the iterator type supports this in both cases. Otherwise I will pass a vector or a pointer range instead. Linear `std::find` is fine here because a choice holds only a few cards. Hashing would cost more than it saves.

In `qlGame::Pending` I declare one `Decision` at the top and return it from every branch, including the early one when the step is not `Decide`. That lets named return value optimisation build it in the caller. Its kind and seat are now assigned rather than set with designated initialisers. In the card-keeping case, `options` gets the offered cards only when not archiving. When archiving it gets the hand plus the offered cards, without the earlier copy that was thrown away. One thing to check: `return {}` value-initialised the result, but `Decision decision;` default-initialises it. So every member of `Decision` needs a default member initialiser, or the non-Decide result could hold garbage.

Tests should pin these down. A valid split is accepted. A card in both `kept` and `givenUp` is refused, and so is a card repeated within one group. A card outside the pool and a null card are refused, with the expected message naming the right card. Counts that do not add up still get the count message. `Pending` should return the empty default decision outside `Decide`. In the card-keeping case its options should equal the offered cards, or the hand plus the offered cards when archiving.